When a race has a pattern but no bets, the pattern indicator still lights that race's pattern. That is misleading, because it suggests a bet exists. A race without bets should keep its pattern but show the indicator dark. This should be checked across all of a day's races.

Right now showPrediction and afterBetsChanged both call showPattern(p.racePattern) unconditionally. A race whose patternText is empty, meaning it has no bets, still lights the indicator for its racePattern. The racePattern itself is correct data and other code may depend on it, so I don't want to clear it in the engine. Instead the window passes 0 to showPattern when patternText is empty. Both call sites need the same change, because the indicator is redrawn after bets are edited as well as on a fresh prediction.

The existing test in betDetailWindowShowsAndSaves stops at the first race with bets. I'll make it walk all twelve races and check each imgPatt0..3 label's "lit" property. Label i should be lit exactly when patternText is non-empty and racePattern equals i+1. The test should also confirm that betLabel(0) visibility follows betPanel.shown. I'll count and log races that have a pattern but no bets, so it is clear whether the dark case actually occurred. Afterwards the test re-predicts withBets so the rest of the test starts from the same race.